Selecting the word at a point and selecting the line at a point repeat the same setup: the range check on the piece, the empty code block case, mapping an offset to a code line or to a paragraph's text block, and turning a span back into document offsets. The two copies can drift apart, so a fix to one is easily missed in the other. The two operations should share that path and differ only in which span they pick within the line, with no change to what users see when they select a word or a line.

Today `wordAt` and `lineAt` each check that `point.piece` is in range and return a collapsed selection otherwise. For code pieces each one returns collapsed when `code.lines` is empty, finds the line and column with `lineColumn`, and adds `lineStart` to the result. For other pieces each one finds the `QTextBlock` in the piece's document. They differ only in the span: `wordAt` asks `wordSpan` for the word around the column, while `lineAt` takes the whole code line, or for a paragraph `block.position()` up to `block.position() + block.length() - 1`.

I want one helper in an anonymous namespace, templated on a callable that takes a `QStringView` of the line and a column and returns a from/to pair relative to that line. `wordAt` passes `wordSpan` straight in. `lineAt` passes a lambda that returns 0 to the line's size. A template fits better than a `std::function` or a flag, since `wordSpan` already has that signature and there are only two callers. For paragraphs I keep `block.text()` in a local `QString` so the view handed to the callable refers to a named string. For code lines I wrap `code.lines[at.line]` in a view.

The one spot where behaviour could shift is the end of a paragraph line. Before, it was `block.length() - 1`; now it is the size of `block.text()`. The length of a `QTextBlock` counts the trailing separator, so the two should match, but that is worth pinning down. A test should check that both functions return the same results as before: a collapsed selection for an out-of-range piece and for an empty code block, a full line in a multi-line code block (first, middle and last line), a whole paragraph block including one that is not the first in its document, and word spans in both kinds of piece.